Modules are tied to VST2 today. A module factory receives the VST host callback, the library entry hands back a VST effect record, and closing a module goes through the effClose dispatcher. The goal is a format-neutral module life cycle, so that a format layer can wrap a module and the Winamp DSP path can create one with no host. A module should be built without any format details, told about its engine host, and then created. Closing should destroy it directly.

Right now CreateVSTModule passes the TVstHostCallback to the factory, so each module is constructed knowing about VST2. CreateVSTEffect then returns Module->Effect(). CloseVSTModule looks up the effect record and calls its dispatcher with effClose. All of this ties the entry code to klVst2Abi. I want the factory to take no arguments. The creation order will be: construct, Prepare, SetEngineHost(Host), Create. Setting the host before Create means a module that calls back into its host while it is being created already has one. A null Host is allowed, which covers the host-less DSP entry. I will drop CreateVSTEffect. The VST2 format layer will produce the effect record and call CreateVSTModule from its own engine factory. CloseVSTModule becomes a null-guarded Module->Destroy(), which closes the editor, fires the destroy event, unregisters and frees the module.

Other code has to follow. Module constructors lose the Host argument. Tests need to build through TVst2Effect::Create and close with effClose through the dispatcher. A test should check that closing still takes down the editor window first, and that a failing factory or a failing VSTModuleCreate returns null and leaves nothing registered.